Every line transform that records a change repeats the same call, including the rule that a line number is counted only when an observer is attached. This duplication invites drift between transforms. Recording a change should be one shared step, so each transform only supplies the command and its message.

Today UnitLineTransform, ProjectLineTransform and SourceLineTransform (in both class and string renames) each call state_.Changed with the command, a message, and the expression state_.Observer ? CurrentLineNumber() : 0. Each repeats that condition. It matters because CurrentLineNumber counts lines lazily, only when asked, onward from the last line counted. The log does not name lines, so counting should happen only for an observer. If one transform forgets the guard, it does extra counting for nothing; if it drops the call, observers get 0.

I'll give LineTransform a protected helper. It takes the RunState, the command and the message, and applies the observer check once. That means the header has to include script/run_state.h. I pass the state in as an argument instead of storing it in the base class, because the subclasses already hold their own state_ and rules_. Every call site then shrinks to Changed(state_, command, message). A test should check that an observer receives the right line numbers, and that with no observer the log output is unchanged.